In the printed booklet, statements and answer options are wrapped onto several lines. A one-letter Russian preposition or conjunction (в, и, с, к, а, о, у, in either case) can end up alone at the end of a line, cut off from the word it belongs to. Russian typesetting does not allow this, and it makes the text harder to read. Each such letter should stay on the same line as the word that follows it. Letters inside words, a letter before a full stop, Latin letters and other single letters should be left as they are.

The page routine wraps statement and option text as it is, so a break can fall at any space, including the one after a standalone «в» or «и». The fix is to swap that one space for a no-break space before the text is laid out. Qt's wrapping already respects U+00A0, so the line breaker itself stays untouched. Writing a custom breaker, or rejecting breaks after short words inside the layout loop, would cost far more than one text substitution. The substitution is a `laidOutText` function next to `paperFont`. Its pattern is a listed letter that no letter or digit comes before, then a single space, then a non-blank character.

The rule has to be precise about its edges. A bracket or a guillemet before the letter still counts as the start of a word, so "(в школе)" and "«с друзьями»" bind. A listed letter that begins a longer word, such as the «о» in «он», is not matched, because a letter, not a space, follows it. A final letter with nothing after it stays as it is. «А.» in «Форма А. Буклет» is followed by a full stop, not a space, so it is left alone. Latin a, b, c are never bound themselves, but a Cyrillic «и» before «c» binds to it. Other Cyrillic letters such as «я», «б» and «ж» are outside the list. A chain such as «в и с …» binds all the way through, because each match only consumes its own space.

I still need to check that every place the page routine draws statements and options passes its text through `laidOutText`. I also need to check that the extra bound words do not push anything off its page. I will tighten the existing booklet test so it confirms that the last page still ends with the closing sentence «ни одно не пропущено.». That comparison goes through `withoutBlanks`, so I should also check how that helper treats a no-break space.

The tests should pin two things down. A data-driven test feeds the cases above to `laidOutText`, writing '_' for the no-break space. An end-to-end test reads the booklet with `pdftotext -raw` and fails on any trimmed line that ends in a listed letter standing alone, the way a reader of the PDF would see it.